The scanner's file rows carry name, size, device and inode, but nothing about when a file was created or whether the entry is a symbolic link. Symlinks are already listed (never followed), yet consumers can't tell them apart from regular files without another stat call. Each scanned row should report the file's birth time in nanoseconds, where the filesystem provides it, and a flag saying whether the entry is a link.

Right now the walker calls statx on each matched name with AT_SYMLINK_NOFOLLOW and asks only for type, size and inode. It keeps regular files and symlinks, stores a File record in files_, and later copies size, dev and ino into the pending row. The link/regular distinction is known at that moment from stx_mode but is thrown away, and birth time is never asked for. Re-statting later would be wasteful and racy, so I'll capture both during the same statx: add STATX_BTIME to the request mask, and carry birthNs and link through File into the row.

Birth time isn't supported everywhere, so I have to check stx_mask for STATX_BTIME rather than trust the field. When it's missing I'll store 0 instead of garbage. Seconds go to int64 before multiplying by 1e9 so the product can't overflow a narrower type. The link flag comes from S_ISLNK on the same mode already used for filtering. Because of AT_SYMLINK_NOFOLLOW, the birth time for a link is the link's own, which matches how size is already reported. The row type needs matching birthNs and link members, and that still needs a look. Tests should check that a regular file reports link false and that birthNs equals an independent statx result, but only when the filesystem reports btime. They should also check that listed symlinks report link true.